When the storage budget is small, reclaiming free pages crawls. Each upkeep step moves only as many pages as the tiny log limit allows, so shrinking a file takes many steps. Page freeing should move a reasonable amount per step even with a small budget, as long as the file and its log stay within a sane bound of that budget.

In the FreePages job, WriterUpkeep::step caps m_freeStep at walLimitFor(m_budgetBytes) divided by the page size, clamped between 16 and 1 << 16 pages. That cap ties the batch size strictly to the log limit. With a small budget, walLimitFor returns a small number, the batch sits near the 16-page floor, and freeing a large tail of pages takes a very long run of steps. The floor of 16 pages is only a guard against zero and is far too small to be useful.

I want a byte floor instead of raising the page floor. I'll take the larger of the log limit and 4 MB, then divide by the page size, and keep the existing clamp. A byte floor stays meaningful whatever the page size. It does loosen the guarantee: the file plus its log can now exceed the budget, so the comment has to stop claiming it never outgrows the budget and say "within twice the budget" instead. That bound probably depends on how walLimitFor relates to the budget, so it still needs a check. I'll hoist the page-size guard into a local. A test should check that a small budget still yields a batch of 4 MB worth of pages.